A page's values can only live in its widgets today: every field of a parameter table reads and writes through control callbacks. That blocks a widget-free page model such as the Common page, which should hold its own object number, dispatch flag and time, say when one of them changes, and load or save settings without any UI. A list-picking number that the panel sends beyond the list should survive as sent, say it is no item, and save to a file as a chosen substitute. Parameters should also remember what the panel last answered.

Today TPageField is built from a kind, a key and a TFieldBinding, and Text(), Number(), SetText() and SetNumber() forward straight to the binding's functions. No value lives in the field, so a table without controls only works when the caller supplies lambdas over its own variables, as the settings round-trip test does. Because the field owns nothing, SetDefault, Read and LoadSettings are all const on the table. That is a fiction that only holds while the state sits elsewhere.

I want a field to hold its value itself when it has no control. It keeps fText and fNumber. The getters fall back to them when GetText or GetNumber is missing. The setters write them and tell the table, which passes the field to an OnChanged callback so the page model can react. That requires a back pointer to the owning TParamTable in every field, so the constructor takes the table first and the binding becomes optional. TParamTable gets Text and Number overloads without a binding, and the existing ones pass *this as well. I considered keeping bindings everywhere and having the model bind to its own members, but then every model repeats the lambda boilerplate and still has no single place where changes are reported.

The edge is a half-bound field. If a setter exists, it is used and nothing is reported, because the control's owner is responsible for that. If there is no setter but a getter exists for the field's kind, Bound() is true and the set is dropped. Storing the value would be pointless because the getter never reads it. A set that leaves the value unchanged is also silent, so OnChanged fires only on real changes. With the table now mutating fields, SetDefault, LoadSettings, Read and ReadParam lose their const. TextParam has to take a non-const field too, because its decoder now calls the field's setters.

List numbers need care. A combo's index may be beyond the list the panel filled, or the list may be empty for now. Items records the list size and Item() returns nothing when the number is below 0 or not below Items. The number itself stays as it is, so a later write can still send it. SettingsLine writes SavedWithoutItem instead only when Items is above 0, the number is no item and a substitute is given. Otherwise it writes Number() as before. Text lines are unchanged.

ReadParam now stores the raw answer value in param.Raw and sets WasRead, but only on success. A failed read still appends ReadName and leaves the previous values alone. FindParam looks a parameter up by command so the model can inspect those after a read. The field type, the Common page model built on unbound fields, and the settings test probably all have to move with this. The test now loads the Common page through a host with no panel instead of a hand-made table, and the rest of the callers of the changed constructor and of the const methods still need a look.

Tests should cover several things. An unbound field returns its default after SetDefault. Setting the same value twice reports once. A field with only a getter ignores sets and reports nothing. A bound setter is called and nothing is reported. For a number with Items set, out-of-range values give no Item() yet keep their Number(), and they save as SavedWithoutItem when it is given and as themselves when not. A successful read fills Raw and WasRead, and a failed read leaves them untouched.